The Garmin import dialog should be usable with the keyboard alone. The arrow keys should move between the listed runs, Space should tick or untick the run under the cursor, Tab should move on to the "Ok" button, and Space there should run the import. Nothing checks this flow today, so a keyboard-only user could lose it without anyone noticing. It would also help to be able to save a picture of the run list so its look can be judged by eye.

The existing test for this dialog ticks runs with a click, Space and the arrows, but it never covers a user who never touches the mouse. I want a test that drives the whole import through key events. When the dialog opens, the grid must already hold focus. Down moves from row 1 to row 2, and Space ticks the winter run. Up goes back to the summer run, and pressing Space twice there ticks and then unticks it. Ticking twice guards against Space that only ever sets the box. Tab must then land on Button1, and Space there must start the import the way a click does. I check the ticked state through the first column's text reading "false" and "true", since that is what the grid reports.

Afterwards the DATEN table should hold two rows. Of those, exactly one should have Meter = 5000 and dat_Id other than 7, which I read as one run imported next to an existing record. This needs a time-zone scope, as the other tests use. I read the run-list picture path from GARMIN_RUNLIST_PNG and only grab and save when that variable is set, so normal runs write no files. I place the picture step before Tab, so the saved image shows the ticked list.